The kappa code still carries the names of the program it was ported from, mostly Spanish or terse abbreviations: TablaInicial, Invariante, restricted_1, restricted_2, coefficientKappa_Weight, and fields such as crudo, clases, mmI and mmIv. Anyone reading the analysis, the tests or the benchmarks has to already know that lineage to follow them. I want these renamed to plain English names that say what each thing computes. The old names should stay traceable through a note next to the counts structure that maps each one to the derivation's notation. Behaviour must not change.

In this file, the analysis pipeline calls helpers by their inherited names. describeTable calls TablaInicial to get the AgreementCounts and computes raw agreement from counts.crudo over counts.n. analyse calls Invariante for the marginals, but only when Hubert's kappa is requested. hubertEstimates pairs coefficientKappa with restricted_1 for the unweighted case. For the weighted sets it calls coefficientKappa_Weight and then restricted_2 on each set. None of these names tells a reader what it returns. crudo and the indexed clases matrix are opaque unless you know the source program.

The fix is a pure rename. TablaInicial becomes tallyAgreement, Invariante becomes raterMarginals, restricted_1 and restricted_2 become unweightedRestricted and weightedRestricted, and coefficientKappa_Weight becomes weightedKappas. On AgreementCounts, crudo becomes unanimousSubjects and clases becomes byCategoryAndRater. mmI and mmIv become independenceVariance and weightedIndependenceVariance. I could leave the old names as aliases or thin wrappers. That would keep two vocabularies alive, though, and the point is to have one. Instead I put a comment on the counts header that maps the new names to their symbols in the derivation where they have one and to the old identifiers, so anyone comparing with the reference program can still find their way. coefficientKappa and the *_weight constructors keep their names; they are already readable.

Other callers have to follow. The header declarations change, and so do the implementations in their source file. The unit tests use restricted_1, restricted_2, mmI and mmIv. The benchmarks call every one of these functions. The benchmark function names BM_TablaInicial and BM_Invariante appear to stay as they are; that is harmless, since they are labels. The dialogue functions named in the mapping comment (Caratula, Datos, Archivo and the rest) probably get renamed elsewhere too, and I need to check those call sites. Any remaining use of crudo or clases anywhere in the project will fail to compile, so the build itself will find what I miss.

Nothing numeric changes, so the existing worked-example tests are the right check. They cover Cohen's kappa, variance 0.005049 and independence variance 0.2475, plus the quadratic, linear and file-weight restricted values and the bit-for-bit equality between file and quadratic weights. They should pass unchanged apart from the renamed identifiers. The only new thing they need to cover is that the renamed fields carry the same values as before.